When a movie opens a file dialog (FileReference.browse to pick a file, or download to save one), swfrun has no way to answer it. That leaves those scripts untestable from the command line. The user wants to name, on the command line, the file every dialog chooses, with "cancel" or no option meaning each dialog is cancelled. This lets reference runs exercise browse and download deterministically.

Today readOption handles the string-valued options --png, --input and --wav in one branch. It rejects an empty value and picks the target field with a chained conditional. The new value is a file name like theirs, so the cleanest fit is a fourth name in that same branch, storing into a new Options string. I won't give it a separate branch with its own parsing. An empty value is rejected here just as for the others. That keeps empty in the Options field reserved for "not given", which the host treats the same as "cancel". The host folds the literal "cancel" into empty when it is built, so the parser stores the word as-is. A path containing spaces must come through untouched.

The usage text needs the new option in its synopsis. It also needs a short explanation, since the meaning differs by dialog kind: browse picks the file, download saves into it. Tests should check that the default is empty, that a path with a space is kept verbatim, and that an empty value makes parseArguments fail.